When a project is saved to a simulation file while its dictionary reports more languages or words than the tables hold, or a negative count, the file cannot be read back correctly. The dictionary header is written with its original counts, but the word data is cut to the table limits, so the header and the data that follows disagree. The saved header should always describe exactly the word data written after it, so that every simulation file reopens cleanly, whatever state the in-memory dictionary is in.

Today `image_sim` appends `dico.entete` as is, `taille_memdic` bytes. It then reads `nombre_langues()` and `nombre_mots()`. Only when both are positive does it cap them at `dictionnaire::langues_max` and `mots_max`, and it writes `taille_mot * mots` bytes for each language. The header therefore keeps the raw counts while the body uses the capped ones. A reader that trusts the header expects more data than follows, or reads a negative count. That is the fault.

I clamp both counts to the range from 0 to their maximum once, up front. I copy the header into a local buffer of `taille_memdic` bytes and overwrite the `NOMBRE_LANGUES` and `NOMBRE_MOTS` fields with `platform::put_i16`. I also zero the byte just before `CODES`, probably a terminator for the field before the codes table, so that a stale value there cannot spoil the read-back. Then I append the buffer and write the word tables with the same clamped values. The alternative is to clamp only the body and leave the header alone, which is the current state and is the bug. Changing the header buffer in place is not an option either: it belongs to the live dictionary and saving should not alter it. If either count ends up 0, no word data is written and the header says so, which stays consistent.

The definition of `liaisons_projet()` leaves this file. The tests still call it, so I need to confirm it is defined somewhere else in the project. A test should build a dictionary whose counts exceed the maximums, or are negative, then save and reload it. It should check that the header counts equal the clamped values and that the file length matches the header.